Today the per-class coverage counts and figures that snapshot reports compute sit in the snp tool, and the timestamp parser does too. Code outside the tool, such as the agent's merge of an existing snapshot file with a new run, needs the same class counts, figures and snapshot ordering. Make them shared so every consumer computes them one way.

The snp figures header now declares ReportCounts, a ClassCounts with an added count of methods entered (invocations != 0), plus countClass and applyFigures. applyFigures writes what the agent's computeClassFigures writes: figures over the slots when there are any, else over the methods while keeping the two missed counts, else nothing. parseTimestamp also lives under tools/snp. The merge code probably needs all of this when it merges a snapshot file, which is why I am moving it rather than having merge include from the tool. I will move the class counting and figures into merge/class_figures.h and move the timestamp parser to merge/timestamp.h, with its include guard renamed.

This header keeps only percentText and the per-line report counts, includes merge/class_figures.h, and points to it in its comment. Everyone who includes the timestamp header, and every caller of countClass or applyFigures, must be updated. The agent's call to mergeSnapshotFiles now also takes a warnings vector and prints each warning to stderr. Tests should pin down that the class figures are unchanged in all three cases: slots present, methods only, and neither.